The keystroke benchmark reports page faults for the floors (the bare SQL read plus the list refill) from a separate pass that runs only after all the timed runs are finished. By then the heap has been grown and freed by every timed run, so the floors run in a warmed, fragmented allocator state that the program's own measurements never see. Their fault counts are therefore not comparable to the program's. The floors' faults should be counted under the same conditions as the program's: same prefixes, same round structure, at the same point before the timed runs.

Right now `measureKeystrokes` counts the floors' faults in a trailing loop over the first `f.key[0].size()` prefixes. That is as many runs as the timed loop completed before the time budget cut it off. For each prefix and each of the `Steps` typed strings, the loop reads through `keptOpen`, and for the unkeyed case derives `listedIds`. It then brackets the floor read (`readOpening` or `plainFloor.read`) and `listFloor.refill` with `pageFaults()` and adds the sum to `f.floorFaults[step]`. The problem is placement. The program's faults are counted earlier, before timing, apparently in two rounds with the second one counted. The floors are counted only after the timed runs have churned the heap, so their numbers reflect a heap those runs grew and freed.

I'm moving the floor counting up to sit right after the program's fault counting and before the timer starts. It will mirror that pattern: an outer loop over `counted` in {false, true}, where the first round warms and only the second adds to `floorFaults`. I could keep the trailing pass and add a warm-up round to it, but that would still measure in the post-timing heap, which is exactly the mismatch.

Because the pass now runs before the timed loop, `f.key[0].size()` no longer tells me how many prefixes to use. I'll bound it the same way the timed loop does, `run < runs && run < prefixes.size()`, ignoring the time budget. As a result, the floors may be counted over more prefixes than end up being timed. That seems acceptable, since the program's fault pass probably uses the same bound, but I should confirm that. `Rows rows` also has to be declared before this pass instead of just before the timed loop, and the timed loop then reuses it.

Edge cases: an empty `prefixes` list leaves `floorFaults` empty, as before. The uncounted round still calls `listedIds`, the reads and the refill, so it warms the allocator the same way the counted round does. A check should confirm that each `floorFaults[step]` receives exactly one sample per prefix up to `min(runs, prefixes.size())`, and that the timed runs' output is unchanged.